The threaded compressor for levels 4 to 8 always has parse workers record every segment, and the coder waits on them. The coder ends up idle or doing redundant work. Short members still pay for threads they do not need. I want the coder to share the searching, never wait on a worker, and start workers only when the member is long enough. The output must stay byte for byte the one-thread stream. Tests must be able to force each way the coder can meet records, so every path runs whatever the timing.

Today flate_member_threads takes a segment size and `workers`. As the present comment puts it, the workers record segments and the coder follows their records. Once the choice of who parses each segment depends on measured timing, a test run only covers whatever the clock happens to pick. The paths for following records from a segment's start, from partway in, and searching through a coder-owned segment may never run. I replace the trailing segment_bytes parameter with an options struct. It holds segment_bytes, still defaulting to kFlateSegmentBytes, plus a SegmentChoice. Measured uses the plan. Recorded, RecordedLate and Alternating force the other patterns: everything recorded, the coder searching the first quarter itself, and three coder segments then one recorded. A struct leaves room for future knobs without breaking callers, and keeping the default means plain callers still compile.

Callers that passed segment_bytes positionally need a look. The test harness gains a `choice` field and has to forward it. It now includes the threads header to get the enum. The equivalence test should loop over all four choices at 2 and 3 threads with small segments. For each run it should check the bytes, the returned size, the piece sizes and the flags against the one-thread result.